A rock flying or sliding can slip past a collector without being counted when the collector's foot stands on the slope: the crossing tests use the bare line, which ends at the foot. Crossings just past such a foot should count and be reported at the foot.

Today PrepareLines builds m_barrierLines for every barrier straight from the stored endpoints b.x1..b.y2. A collector whose end stands on the slope therefore stops exactly at the foot. A rock passing right at the foot, flying over or sliding along the ground, can miss that line because of the rounding where the line meets the ground. So the catch the user placed misses rocks. I want collectors tested against a reach that runs a little past a standing foot into the ground. Barriers stay as they stand, since a flight hits a barrier where it physically is.

So in PrepareLines I call FindStandingFeet after PrepareStraightRuns, so that m_reach exists. Then I set m_barrierLines from m_reach[k] for collectors and from the bare line otherwise. The flight and slide crossing paths also need to use m_reach, and OntoCollector has to map a hit beyond the foot back onto the foot. The collector-flag vector built right after probably needs a look too. A test should send a rock grazing a standing collector foot. It should check that the rock is reported once, at the foot, and that a plain barrier's geometry is left unchanged.